Cancelling a gallery generation today depends on the progress display's per-page callback returning false, so stopping is tied to the step report. The user's Cancel should instead feed a shared stop request that the run checks between pages. The test fakes should follow the same contract.

Right now ProgressPresenter::Step returns a bool, and a false return tells GenerationRun to stop. That mixes two jobs, reporting progress and deciding whether to cancel, and the run has no independent way to learn about a stop. I'd rather OnGenerate own a std::stop_source and give its token to GenerationRun alongside the callback. The same source goes to the presenter through Begin, so Cancel calls request_stop and Step returns void. ProgressScope has to forward the source. QtProgressPresenter keeps it in a member. Its Step still updates the label and value only while the dialog is not cancelled, and it requests the stop once wasCanceled is set, including when the cancel is picked up inside setValue.

The RecordingProgress fake in this test file needs to match. Begin stores the source, and Step records the pair and requests a stop once done reaches stopAfter, where before it returned done < stopAfter. Tests should pin down that after a Step with done >= stopAfter the stop is requested and the run stops at that page. They should also check that no stop is requested before that point. The Qt dialog tests should confirm that a Cancel or Escape press shows up as stop_requested on the next Step.